The K-file export by list has two problems. If the list names the same ENP twice, or two list values lead to the same person, that person and policy go into the output file twice. A list value that finds nobody is dropped without any sign, so the operator never learns that part of the list produced nothing. What I want: each person and policy appears once per run, no matter how often the list names them. Every list value that finds nobody is named in the day log. When the export finishes, the user gets a message with the number of such values. Blanks and tabs around a value in the list file should not count as part of it.

Today exportByList runs one statement per ENP from input.enps and turns every row it returns into a record in the file for that row's PRZ. Nothing connects one statement's rows to the next statement's. A duplicated line in the list, or two different ENPs that resolve to the same person, therefore produces the same record twice, possibly in the same PRZ file. The file's count then includes both copies. Nothing notices when a statement returns no rows either: the loop body simply never runs, and the only trace left is the "Query count" line in the day log.

For duplicates, I'll keep a set of keys built from the row's values and skip any row whose key is already in the set. I could key on the person alone, but one person can legitimately own several policies. So the key combines ID with every policy column: PID, Q, DBEG, DEND, DSTOP, DSTOP_CS, TER_ST, POLTP and POLVID. The column indexes are looked up once, at the point where Columns is first built, because every statement has the same columns. A column that does not exist has index -1 and contributes a null. I can't just concatenate the values, because "ab"+"c" and "a"+"bc" would produce the same key. Each value is therefore written as its length, a colon and the text, and a null becomes a single '-'. That keeps null distinct from the empty string, and it cannot collide with any encoded value, since every encoded value starts with a digit. The check has to run before any PRZ file is opened or any record is written for the row, so that a skipped row leaves nothing behind. Comparing whole records after they are written would be more work and would catch fewer cases.

For values that find nobody, a flag records whether the row loop ran at least once for the current statement. If it didn't, and the statement succeeded, I bump a counter and write a day-log line naming input.enps[line]. The counter goes into a new Outcome::notFound field. MainWindow::exportKL shows a message only when the status is Done and notFound is above zero; a failure still shows the failure text. A new notFoundText function produces the message, using the singular form for one value and "%1 list values" for more. The K-file header documentation for exportByList and Outcome has to describe the deduplication and the counter. In the ENP list parser, blanks and tabs at either end of a line are now trimmed, and a line holding only blanks and tabs gives no value. Otherwise " 123" and "123" would be counted as two values, and the padded one would probably find nobody.

There are edge cases to watch. A statement that fails still returns queryFailed before the found check, so a failed query never counts as not found. A stop in the middle also returns before it. A value whose only rows are all duplicates is still found, because found is set before the skip, and that is correct: the person exists.

Tests should cover these cases. A list holding the same ENP twice writes one record, and the count is one. Two ENPs that resolve to the same person and policy give one record. One person with two different policies gives two. A missing ENP ends the run as Done with notFound equal to one and a log line naming it. The text is singular for one value and plural for three. The parser trims blanks and tabs at both ends and drops lines that contain nothing else.